The "permission denied" advice, which tells the user to join the device's group and log in again, is written out twice: once for the Firmata board and once for the port controller. The two copies already differ in wording. Both refusals should give the same single, maintained explanation, so the guidance cannot drift further.

The Firmata refusal builds its PermissionDenied text inline. It says the user must belong to the group that owns the device, gives the "sudo adduser $USER %1" command and asks for a new login. PortRefusalMessage has its own copy of the same text. The copies differ only in the noun: "la placa" in one and "la controladora" in the other. Any fix to the advice has to be made twice, and the wording has already started to split. I will move this paragraph into one shared function that takes the group name and put it in the app's messages header. Both files will include that header. The shared text needs one wording for the device, so I have to choose how to refer to it.

Everything that really differs between the two cases stays with each caller. That means the head with the path, the tail, and the group used when result.group is empty: "dialout" for Firmata and "lp" for the port. Keeping these local means the helper never has to guess a default. A test should check that both refusal messages, for a given group and for an empty group, contain the identical permission paragraph with the right group filled in at both places.